The channel picker has only two tabs today: the filtered channel list and the favourites. A user who wants to go back to something they watched a few minutes ago has to search or filter for it again. Add a third tab listing the recently watched channels, newest first, taken from the saved history. Channels that are no longer in the catalogue should be left out. The tab should carry a label with a row count like the others. It should behave like the other lists for playing, menus and the guide. Ctrl+Tab and Ctrl+Page Up/Down should cycle through all three tabs, wrapping around.

ChannelsDialog currently holds two ChannelListView instances, channel_list_ and favourites_list_. Each has a control id and a fill function, and the tab strip has labels built as "<tab_channels> (<rows>)" and "<tab_favorites> (<rows>)". ShownTab and ShowTab only know kChannelsTab and kFavouritesTab. Turning tabs with Ctrl+Tab and Ctrl+Page Up/Down is effectively a two-way toggle, so it has never needed to wrap. The need is a third list backed by the recent-channels history, which I'll read through core/history/recent_channels.h and the settings.

The cleanest route follows the existing pattern rather than inventing a separate widget. I'll add recent_list_ as another ChannelListView with its own id, kRecentListId = 1054, next to 1053 for favourites. It gets a FillRecentList, a recent_label_ with a RecentLabel accessor, and a recent_list() getter for tests. In the constructor it is hidden like the favourites list. It joins the loop that connects CommandTriggered, SelectionChanged and SearchChanged, which gives the play, menu and search-label behaviour for free. It also has to repaint on PlaylistManager::DecorationsChanged alongside the other two. Reusing ChannelListView means the guide page can replace it through the existing ShownList path, though I still need to check that ShownList and the guide's return logic handle a third tab.

With three tabs, tab turning has to become modular arithmetic over a tab count, kTabCount = 3 in the source file. Ctrl+Tab and Ctrl+Page Down move forward and wrap from last to first. Ctrl+Shift+Tab and Ctrl+Page Up move back and wrap from first to last. Mouse clicks on the painted strip currently probably split the width in two. A small TabAt(x) helper keeps the hit-test in one place instead of hard-coding halves, and the painting should use the same division. UpdateTabLabels needs the third "<tab_recent> (<rows>)" label, which depends on a "tab_recent" text being available. The saved selection state covers channel and favourite rows only; the recent list can open unselected unless I extend that state, which I'll leave for now. History entries whose channel is gone from the catalogue must be skipped rather than shown as blanks. A null catalogue, meaning an empty catalogue, should simply give an empty recent list.

The keys test should pin the wrap-around. From the channels tab, Ctrl+Page Up should land on the recent tab with focus in recent_list(), and Ctrl+Tab from there should come back to kChannelsTab. Worth adding separately are checks that the recent list is ordered newest first, that it drops uncatalogued channels, and that the label count matches its rows.